Several dragon pages in the colouring book do not read cleanly. The treasure heap shows its top edge as a stray line around the sitting dragon's belly. The tumbled crown runs into the dragon's foot. On the tulip page the rainbow is so wide that both of its feet run off the sides of the page. The tulip crowds the long dragon's jaw. The campfire page has a marshmallow stick too thin for a child to colour. Every outline on these pages should stand clear and make a region a child can fill without guessing where one thing ends and the next begins.

In the hoard scene, the heap path rises to control points at y 720 and closes back at y 1195. The upright dragon is drawn over it at (690, 640) with scale 1.45. At that height the crest of the heap curve probably shows as a separate arc against the belly instead of disappearing behind it. I'll raise both control points to 690 so the top of the mound tucks behind the body. The heap still meets the ground at the same two ends.

The crown is built from three pieces: the spiked polygon, the rounded band, and the jewel circle. All three are rotated by -10 degrees about (435, 1030), and that puts them right where the foot lands. Retyping every coordinate would be error-prone. Instead I'll wrap each finished shape in one QTransform::fromTranslate(-10, 28). That moves the whole crown down and a little left while the rotation and the jewel position stay exactly as they are relative to each other. Moving it down by 28 keeps it on the heap, since the heap's base is at 1195 and the crown's lowest points sit near 1110 before the shift.

The rainbow is four elliptical bands centred at (800, 980). Their outer radius starts at 1060, so the outermost band spans x from -260 to 1860 and both feet fall off the page. I won't just shrink the radii and keep the old centre, because then the feet would land on the grass among the dragon and the tulips. I'll lift the centre to y 530, start the radius at 700, use 55 per band, and flatten the vertical ratio to 0.75. The arcs then run from x 100 to 1500 for the outer band and from 320 to 1280 for the innermost. The top of the outer band sits near y 5, so it stays on the page. To give the feet something to stand on I'll put a puffed cloud under each one, at (200, 545) and (1385, 540). Their widths of 360 and 350 are chosen to cover the full spread of band ends on each side. These clouds are drawn after the bands so the band ends disappear into them. The puffCloud call takes a centre, width, height, puff count and a small offset. I still need to confirm its signature and that it draws fill-ready outlines.

The tulip at (170, 955) with size 80 sits just under the lowered head of the eastern dragon and touches the jaw. I'll move it down and left to (140, 1005) and shrink it to 64. I'll also change its remaining flag and count to 3, which probably means fewer leaves or petals, so it stays compact and clear of the jaw. What those two parameters mean needs a check against tulip's definition.

On the campfire page the stick is a tube of width 26 from just behind the paw to the marshmallow. That is too narrow to colour inside. I'll widen it to 38. The marshmallow's rounded rectangle is 60 wide, so the stick stays visibly thinner than the sweet it holds.

The same sweep also touches the shared dragon helpers: the curled tail is lowered, the upright tail root is tucked behind the belly, cheek tones are dropped, and the eastern spines are spaced out. Those changes move geometry these pages rely on, so all the pages need re-rendering together. The checks are mostly visual. The heap's top must not show above the belly, the crown must not touch the foot, all four rainbow ends must lie inside a cloud and inside the page, the tulip must not cross the jaw, and the stick must read as a fillable region. An automated check could test the rainbow's end x values against the cloud extents and the page width.